In the firmware update window, keyboard users lose their place. When a version is picked in the version list with an arrow key, the release notes load and the lists are disabled while the newer notes are fetched. Afterward the focus may not stay on the list, so the next arrow press goes nowhere. The list should keep the focus through the fetch. It should also visibly look disabled during the fetch, not just ignore input. Keyboard-only users depend on both.

Today the test for stored notes sets ComboBox2's index directly and emits activated(1). That never checks what happens to the focus or the list's appearance. The window is never shown or activated, so no widget holds the focus at all. While the server pauses, the freeze guard pumps events. The existing checks are that two navigations happened and that both combo boxes report themselves disabled. A combo box can report isEnabled() false and still paint exactly as an enabled one, and disabling a focused widget can make Qt move the focus elsewhere. A person pressing Down would see neither problem in the current test.

I want the test to drive the real path. Using the ShowActive helper, I show and activate form2_ with the focus on ComboBox2. Then I send a real Key_Down press instead of calling setCurrentIndex. That proves the keyboard path reaches the same handler that activated reaches. Afterward I check three things: the focus widget is still ComboBox2, ItemIndex() is 1, and a grab() of the list taken inside the 100 ms timer differs from a grab taken before the key press. Comparing whole images is coarse, but it catches the case where the disabled state paints the same as the enabled one. The existing assertions on navigations, notes path and the rewritten file stay as they are.

If the focus or the look check fails, the fix belongs in the form's list handling. The likely spot is around SetListsEnabled, which should hand the focus back after re-enabling. Whether ComboBox2's painting honours the disabled state also still needs a look. The download tests get the same keyboard treatment, so the focus handling should stay consistent across the window.